Many classes across the project each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate and easy to get subtly wrong. Non-copyable classes should state that intent one uniform way, starting with CLineCount in this test support header.

CLineCount counts the commands a virtual card answers and the APDU bytes. It holds a shared_ptr to a cardsim::VirtualCard and has a user-declared destructor. Today it deletes its copy constructor and copy assignment by hand, the same pair of lines repeated in GuiDriver, SlotTable, TempDir, FileLock and others. I want a single shared NonCopyable base from common/non_copyable.h and private inheritance from it. Private inheritance keeps the base out of the public interface and avoids any conversion to it. Deriving also suppresses the implicit copy members exactly as the deleted declarations did. CLineCount declares no move members, and its user-declared destructor already suppresses implicit moves, so it stays neither copyable nor movable. I still need to confirm the base's own constructor and destructor are protected or defaulted, so derivation compiles.

In this file the change is the new include, the base-class clause and dropping the two deleted copy declarations. The destructor, Restart, Commands and Bytes stay as they are. The move-only classes elsewhere, like UniqueFd and CPinText, keep their explicit move members, and those have to keep working. That means the base must not block moves in derived classes, so I need to check how it declares its own move operations. A test worth having is a static_assert that CLineCount is not copy-constructible or copy-assignable, plus one that UniqueFd is still move-constructible.